The Start menu's cascading program menus look bare. In Windows XP each program group such as 附件, 系统工具 and Microsoft Office carries a folder icon in the cascades, and each program such as 记事本, 画图 or Internet Explorer carries its own small icon. Here every entry is drawn as plain text with an empty gutter on the left. Entries in the All Programs cascades should show the matching icon in that gutter so the menus read like the real thing. Commands in window menus have no icon and should keep showing none.

Right now `paintItem` fills the selection background when an entry is selected. It then sets a white or black pen, picks `xp::font(12)` and draws the text in the rectangle inset 20 pixels on the left and 14 on the right. Those 20 pixels are left blank. Nothing decides whether a given entry should have an icon, so the gutter stays empty for everything. That is why the program cascades look bare next to the XP Start menu.

The icon painter already handles most of what I need. `paintIcon` takes a rectangle and an `Icon` value, and the enum already has Notepad, Paint, Calculator, CommandPrompt, MediaPlayer, Email, Internet, Sound, Keyboard, Accessibility, NetworkConnections and others. The one thing it lacks is a program group. XP draws a program group as a folder with a small window on it, which is different from a plain folder. I'll add a `ProgramGroup` value to the enum. Its case in `paintIcon` will reuse `folderShape` and lay a blue window with a white pane over the folder.

The question is where the entry-to-icon knowledge lives. I could thread an icon through whatever data structure builds the menus, but that means every menu definition and caller changes. The menus are identified by their text already, and the entries are fixed Chinese XP labels. So a lookup keyed on the displayed text stays local to the painting code. I'll write a small function that returns `std::optional<Icon>` from a static `QHash`. It returns `std::nullopt` for anything not listed, and that empty result is how window-menu commands such as file or edit actions keep showing no icon. This needs `<optional>` included. Keying on text has one weakness: if the same label is ever used as a window-menu command, it would pick up the icon. Looking at the labels, they are all program or group names, so that seems acceptable. Some entries have no exact XP glyph and get the closest existing icon. Examples are 磁盘碎片整理程序 drawn as Performance, 系统还原 as System and 超级终端 as CommandPrompt.

For placement, the icon sits at the left edge plus 2, vertically centred on `r.center().y()`. Its size is the smaller of 16 and the row height minus 2, so short rows don't overflow. The icon must be drawn after the selection fill, so it stays visible on the highlighted row, and before the text. The text rectangle is unchanged, so labels don't shift whether or not an icon is present. A 16-pixel icon at offset 2 ends at 18, just inside the 20-pixel inset.

I don't think anything else needs to change. `paintItem`'s signature stays the same, so callers are unaffected. The `arrow` parameter is handled past the lines I'm touching, and group entries still get their cascade arrow on the right, clear of the left gutter. I should still check whether any other code switches over `Icon` exhaustively, because a new enumerator could trigger warnings or need a case there.

A test should check that a known program label maps to its icon, for example 记事本 to Notepad. A group label such as 附件 should map to ProgramGroup. An arbitrary command string should give no icon. A rendering check could paint an item with a group label at a row height under 18 and confirm the icon is scaled to height minus 2. It should also paint a selected row and confirm the icon pixels show over the highlight colour. Finally, it should confirm that text pixels still begin at the same offset as before.